The temporary-folder lookup still treats paths as Shift_JIS text with a length cap. A long TEMP is skipped in favour of TMPDIR or /tmp, and the tests build kanji names by converting them to Shift_JIS. Paths are becoming UTF-8 path text across the program, so TempFolder should take TEMP (any spelling) or TMPDIR at any length, as UTF-8. It should still fall through to the next source, and finally /tmp/, for a root, a relative or empty value, a name Shift_JIS cannot represent, or bytes that are not valid UTF-8. The result should always end in a separator.

Today the portable tests for TempFolder pin the Shift_JIS behaviour. A TEMP of "/" followed by 300 characters counts as too long and gives way to TMPDIR, or to "/tmp/" when TMPDIR is unset. The kanji cases go through test::Sjis from support/encoding.h, so "/t/" plus ソ or 表 is Shift_JIS bytes whose trail byte can be 0x5C. Those cases check that a trailing trail byte is not mistaken for a separator. The rest hold and should stay: spellings of TEMP in any case are found, whitespace is trimmed, roots and relative paths are rejected, and a slash is appended only when none ends the value.

With paths held as UTF-8, neither "/" nor "\" can occur inside a character, so the trail-byte worry disappears. The tests can use UTF-8 literals directly and drop the encoding include. The length cap also has no reason to remain, so the long case now expects the long folder itself with "/" added. I keep "/t/表\\" expecting no extra slash, because "\" still separates on every platform.

What replaces the length check is whether the host can name the folder. On this side the tests expect that a name Shift_JIS cannot hold gives way to the next source. I cover ë, which is outside Shift_JIS, and the surrogate-pair kanji 𠮷: with Zoë in TEMP and 𠮷田 in TMPDIR the result falls all the way to "/tmp/". A Hangul TEMP gives way to a plain TMPDIR. Bytes 0xFF 0xFE are not UTF-8 and must also be refused. The reason Shift_JIS is still the test here is probably that other parts of the program still need the name in that form; the implementation should be checked for that.

The Windows suite changes alongside. Its TEMP tests move to a fixture that saves and restores TEMP and TMP, and they accept long and non-Latin names when Wine can give a short name. The wide-file-name tests drop test::Sjis for plain UTF-8 literals and take the scratch folder through test::PathText, and the paths header loses IsSeparatorAt. I rename the portable test so that it says "the host can name".